When a signed document's signature fails because the document was changed, the structure is broken or the certificate was revoked, the preview still shows the payment QR code. The payment details are then unproven. In that case the preview should withhold the code and show the reason instead.

Today TransformDocument in the XSL preview passes the payment QR whenever showPaymentQR_ is on and DocumentPaymentCode succeeds. It does not look at how the signatures turned out. The header for TISDocSignatures knows each signature's verdict but offers nothing the preview can use to decide. I want a free function next to TISDocSignatures that returns a translated reason when any signature fails in a way that leaves the payment details unproven. That covers a changed document, a failing structure or a revoked certificate. For an unsigned document it returns an empty string, so unsigned documents keep their code. I also add per-signature Problem() and Notes() so callers can tell "does not cover the document" apart from what the verdict leaves aside, such as time notes, unverified counter-signatures and SHA-1.

I prefer a separate reason string fed into the preview before the document loads over turning showPaymentQR_ off. The user's option stays as it is, and the page can show a "paymentqrnote" in place of the code. It does not just go blank. Tests should pin three things. A tampered or revoked signature yields a non-empty reason and no "paymentqr" parameter. A valid or unsigned document still gets the code. Notes-only issues such as SHA-1 do not withhold it. The XSL probably needs a look to render the note parameter.